The ApplyText test data still requires the editor to read "1 600" typed with a narrow no-break space (U+202F) as 1600. We do not mean to promise that input. The suite should cover only the digit-group separators we actually intend to support.

In TestExtEdit::ApplyText_data, two rows for an rpm field cover the same input, 1 600 in the range 1000 to 4000. One writes the gap as U+00A0 and the other as U+202F. Both expect the value 1600, the shown text " 1600 Об/мин" and a final count of 1. The U+202F row turns one extra character into part of the editor's contract. That character probably only works because of how the parser or locale happens to treat it today, so the test would break if that handling changed, even though nobody asked for it.

I am deleting that row rather than flipping it to expect rejection. A rejection row would pin the opposite behaviour, which is just as unintended. The no-break-space row and the "two groups and a comma" row stay, so ordinary grouped input is still tested. I still need to check whether the parsing code special-cases U+202F and whether that should go too. The remaining rows must keep passing unchanged.